The window's closing paths repeat the same null-check for each of the three search runs (manual, scheme, smart) every time they stop or wait. That is easy to get wrong when a run kind is added. I want one place that visits every existing run, with closing behaviour unchanged.

Today readyToClose stops manualRun_, schemeRun_ and smartRun_, each behind its own null check. Then, if running(), it waits on each one behind the same checks and calls poll(). stopAllRuns repeats the stop part before resetting the three pointers. Any new run kind would have to be added in each of these places. I will add a small template member in the header that applies an action to each non-null run. Both functions will then use it with a generic lambda, so the three kinds do not need a shared base type.

In readyToClose each run is now stopped and then waited on in turn, rather than stopping all of them first. The wait also no longer depends on running(). I need to confirm that wait() returns at once on a run that is already idle. I also need to confirm that running() still reports true after the waits, so that poll() still collects what the runs found. A test should close the window mid-run and check that found formulas are kept and the unsaved prompt still appears.